The memory-growth measurement counts resident size over many repeated calls, but it ignores whether each call actually worked. A broken call that does nothing would look like a clean, leak-free run. The result should report how many calls failed, so a misleading measurement can be spotted.

Today measureGrowth takes a callback returning void. It runs the settle calls, records settled and highest resident bytes, then runs the rest, sampling residentBytes every 64th index. Nothing comes back from the callback, so a call that errors out early, allocating nothing, is indistinguishable from a healthy one. The plotz steady-state benchmark discards the status of each Function call. I change the callback to return bool, with false meaning the call failed. Failures go into a new failed count on Growth, which starts at zero. Settle-phase failures count too, because a setup that never worked invalidates the whole measurement.

Counting is better than aborting on the first failure. It keeps the memory numbers intact and still shows how bad things were. The header comment and declaration change with the signature. The plotz steps now return success only when the call returns 0 and the kept value is a container. Any other callers of measureGrowth probably need the same update. A test should check that a callback failing on known indices yields exactly that count, and zero when every call succeeds.